The calendar-labelling chart test (LongPeriodsAreLabelledOnTheCalendar) puts gtest assertions directly under unbraced `if` statements. Some compilers probably warn about an ambiguous `else` there, which breaks warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

Inside the loop over label positions, two checks are the bare body of an `if`. One is the day-of-month check for gaps of 7 to under 28. The other is the month-difference check guarded by `i > 0`. EXPECT_EQ expands to a macro with its own internal `if`/`else` or switch, and a trailing `<<` message. Used as an unbraced body, that expansion probably triggers the compiler's suggestion to add explicit braces to avoid an ambiguous `else`. With strict warning flags this fails the build, and it also hides which `if` an `else` binds to from anyone reading the test.

The fix I prefer is braces around each of those single-statement bodies. It is the smallest change that removes the ambiguity. Rewriting the conditions, or folding them into the assertion with `||`, would weaken the failure messages. The `gap >= 28` block is already braced, so only the two inner statements need it. The conditions, expected values and messages stay identical. The test should still pass unchanged. The real check is that it now builds with no ambiguous-else warning.